When the disk fills up while an exported HTML page is being cleaned, the page can end up damaged, and nobody is told. The cleaned copy may fail to write, and the external HTML cleaner rewrites pages in place, so it could cut a page short without anyone noticing. What I want instead: a page whose cleaned form cannot be written stays exactly as it was exported, no stray temporary file is left beside it, and the user gets a clear message naming the page and the reason. The convert run should then end with a failure status rather than report success.

The cleaner post-processes each exported page and then hands the pages to the external `tidy` in the data folder. As far as I can tell, a failed write of the cleaned page is probably not surfaced at all. A page that could not be rewritten may still be passed on to tidy, and because tidy rewrites in place, a full disk there could silently truncate a page that was whole before. The fix has two parts. The cleaned form goes to a temporary file beside the page and replaces it only once it is fully written. On failure the temporary is removed, the original is left alone, and the page is kept out of the tidy pass. Writing straight over the page is not an option, because a short write would destroy the export.

`CleanerOutcome` needs to carry which pages were left unwritten and why, as page/reason pairs. The report should also mention each one as "left as exported". In `ConvertCommand`, each unwritten page becomes a message: "cannot write the cleaned page … ; it is left as exported". The exit status turns to `kExitFailed` whenever the cleaner ran and something was left unwritten, even if the listener recorded no other failure.

The unit test needs a full disk without root, so I lower `RLIMIT_FSIZE` to 4096 bytes. I ignore `SIGXFSZ` so that the write fails instead of the process being killed, and restore both the limit and the handler afterwards. The exported page must exceed 8192 bytes, so a 200-line source is enough. The test checks four things: exactly one unwritten entry for this page with a non-empty reason, the report line, byte-identical content, and a single regular file in the pages directory. It is skipped when tidy is absent. The CLI test covers the end-to-end behaviour with a small tmpfs, and it only runs where mounting is allowed.